When the thread running the probe engine is busy, an answer that arrives in time may be read late. It then counts as a time-out, or its round trip includes the delay. Answers should be judged by when they arrived, not by when they were read. The test fake should be able to reproduce this situation so tests can cover it.

The socket transport will now stamp each answer with the kernel's receive time in ProbeAnswer::elapsedUs. It also gains pollAnswer(), which the engine calls once more before it declares a time-out. FakeTransport has to model both, or the engine path cannot be tested. Today the fake's Answer outcome schedules a single timer at afterMs that emits answered() through the pending_ counter. It never sets elapsedUs, and it never uses pollAnswer(), so the default nullopt applies. I'm adding a FakeOutcome::readLateMs field, where -1 keeps the old path.

When readLateMs is 0 or more, the fake sets up two timers. The first, at afterMs, parks the answer in unread_ with elapsedUs set to afterMs*1000, as the kernel stamp would give. The second, readLateMs later, emits it only if it is still unread. pollAnswer() takes the answer out with std::exchange, so it is never reported twice, which matches the interface contract. abandon() must also clear unread_ when honourAbandon_ is set, since a late read after abandoning must not deliver the answer. This path skips pending_, and whether anything relies on it should be checked. Tests should pin three things. A probe timing out while its answer waits unread is counted as answered, with afterMs as the round trip. The answer is not emitted afterwards. An abandoned probe yields nothing.